In the dial-in window, menu commands are wired straight to their handlers, each with its own check for whether the program is busy. The main window, the graph window, the results grid and the help/file menus are all moving to one shared path for user actions, where each action carries a stable name. The dial-in menus should use the same path, so that every user command in the program is handled and identified the same way.

In frmDialIn::BuildMenus, four small helper lambdas (item, clear, copy and advance) create each QAction and set its object name from the name argument. Each then connects triggered to a lambda that calls the handler, or ClearRunEntries, CopyRunEntries or AdvanceRunEntries with a kind, only when Busy() is false. This works, but it is a plain connect, so it bypasses the shared user_actions wiring that the other windows are adopting. Whatever that layer does with a named action, probably tracing or replaying commands by name, it does not see dial-in menu commands today.

Because all four helpers already receive the object name, the fix is small. I include shell/user_actions.h and replace each connect with OnAction, passing the same sender, signal and context plus the name. I keep the existing Busy() guard inside each lambda. In WireHelpAndFileWindows the guard was dropped in favour of the shared path, but I have not confirmed that OnAction applies frmDialIn's own Busy(), so removing the guard here would risk letting commands run during a calculation. The name is a const char*, and OnAction is probably taking a std::string elsewhere, so that conversion still needs a look. Using the same string as the object name keeps the action's identity and its findable name consistent.

A test should trigger a dial-in menu action, for example one from the clear or advance group, by its object name. It should pin down that the right routine runs with the right kind, that the action goes through the shared path under that name, and that nothing runs while the window reports busy.